When a send finishes with some images missing, the job log only says "1 of 2 images successfully sent". The user cannot tell which images failed or why: an unreadable file, no converted image, no association, or a broken connection. Each image that is not sent should get its own log line naming it and giving the reason.

Today the send report lists only the counts. The CLI test that removes one series file and sends with --no-keep expects exactly "Sending Series ... OK", then "1 of 2 images successfully sent.", then "Tasks done!". The reason for a failure is lost. The transport goes through plain DcmSCU, which also drops the Error Comment of the C-STORE answer. So I am wrapping the store call to keep the status, the comment, and whether the transfer itself broke off. The job can then write a "Not sent: <uid>: <reason>" line for each image, placed before the count line.

The reasons I know of so far are: the file cannot be read, no converted image in the work folder, no association with the destination, the transfer broke off, and "not tried, the connection to the destination was lost" for images after a break. Each one needs a test. In this CLI test the deleted ".2.dcm" file should show up as S1Series + ".2" with the unreadable-file reason. The exit code stays 1 and the row count stays 3.